Lone sprites (not under a batch node) that share a texture can now be queued and sent to GL together, but nothing measures what that is worth. The existing benchmarks cover batch-node sprites and plain quads only. I want a benchmark that moves many lone sprites of one texture every frame and compares the queued path with a path where each sprite is still drawn on its own. It should report frame time and the number of GL draws per frame, so any regression in batching shows up as a number.

The benchmark file already has two cases, BM_SpriteBatch and BM_PlainQuads. Both are built on withDrawable and take their arguments from sizes. Neither puts lone sprites under a plain VXNode, and that is the case the new draw queue targets. I will add one more case on the same helper. It builds a root node with N sprites of one texture, moves each one every frame with placeOf(i, frame), visits the root, and then calls glStateFlush before glFinish. Without the flush, the last queued draws might never reach GL inside the timed loop.

For the unqueued baseline I could add a switch that turns the queue off, but that would mean new production code used only for measuring. Instead I give the sprites kVXShader_PositionTextureColorAlphaTest. That program has a uniform of its own (the threshold, here 0), so each sprite draws by itself, as every lone sprite did before the queue. The pixels stay close to those from kVXShader_PositionTextureColor. A third argument chooses between the two programs. Fetching the program via programForKey with a literal key now works without building a temporary string, since the lookup takes a string_view.

Time alone hides whether batching actually happened, so I count __vxNumberOfDraws across the loop and report it per frame as drawsPerFrame. I divide by max(frame, 1) in case the loop runs zero times. The queued run should probably be close to one draw per frame, and the alpha-test run close to the sprite count. I will run 100 and 1000 sprites at side 32 and report in milliseconds.